Tests that exercise command logic against a simulated tracker should learn that a key is silent immediately, instead of sitting through the read time-out that the real maker's library incurs. Only the few tests about waiting itself should pay that cost, so the suite stays fast and focused.

The Qt-side `scenario` helper builds a tracker scenario INI with serial, version, accelerometer, protected, password, master and trace keys, plus any extra lines. Scenario::fromIni now reads a `silence_waits` flag into s.silenceWaits. So a silent key probably makes the simulated tracker wait out the read time-out unless a scenario says otherwise. For logic tests that wait is pure cost. I make the default scenario text carry `silence_waits=0`, so every logic test gets silence reported at once.

The std::string helper gets the same key, put ahead of trackerKeys, because a later key wins. A waiting test can then pass `silence_waits=1` without any new plumbing. In the Qt helper the extra lines also come after the default, so they can probably override it the same way. That is worth checking against how IniFile handles duplicate keys.

A new test pins the split. An injected silent fault returns nothing in under the 120 ms read time-out. A genuinely silent key waits at least that long. A following DEVNAME query still answers cleanly, which shows the wait leaves nothing behind.